The settings and about screens each carry their own copies of the same small building blocks: the dark and muted text colours, the thin light-gray divider lines along row edges, and the gray disclosure chevron at the trailing end of a tappable row. The copies are written slightly differently and can drift apart. The dividers on the settings "Message Settings" row are also placed differently from every other divider. I want one shared definition that both screens use, so rows, dividers and chevrons look identical everywhere, with no visible change on either screen.

Right now this settings nib file defines its own `ink()` (DarkGrayColor) and `quietInk()` (GrayColor) in its anonymous namespace. The about nib file defines the same two plus a `hairline()` (LightGrayColor) and a file-local `addHairline(view, edge)`. In the settings file, `row()` builds its top and bottom dividers inline: a loop over Top and Bottom that creates a view, colours it light gray and pins Leading 0, Trailing 0, the edge 0 and Height 0.5. `m_messagesButton` builds a chevron `ImageView` by hand, using `icon_chevron_gray`, ContentMode Center, Trailing at `kInset`, CenterY 0, and a 12 by 20 size. The about screen's `feedbackRow` has exactly the same chevron block.

The messages button's bottom line is the odd one out. It isn't constrained at all. It goes through `spanning` at y `kRowHeight - 0.5` with height 0.5 and width `kWidth`, so it depends on the button keeping exactly `kRowHeight` of height. Every other divider is pinned to an edge. That is the drift I want gone.

I plan to move `ink`, `quietInk`, `addHairline` and a new `addChevron(view, inset)` into `HVNibLayout`, next to `pinned` and `spanning`, which both files already pull in with using-declarations. Both files then take the names with `using HVNibLayout::...` and drop their local copies. I prefer that over keeping one file's versions and copying them into the other, because copying is how the duplication began. The chevron inset stays a parameter, since the two screens may not always share `kInset`. `addHairline` keeps its existing signature of a view reference plus a `LayoutAttribute` edge, so the about file's call sites don't change.

On the settings side, `row()` becomes two `addHairline` calls, Top and Bottom, which matches the old loop exactly. The messages button gets `addChevron(*m_messagesButton, kInset)` and `addHairline(..., Bottom)`. Because the button is sized by `spanning` with height `kRowHeight`, a bottom-pinned line 0.5 high lands where the old absolute frame put it. The difference is that it now follows the button if its height ever changes. I still need to check that the constrained line's width resolves to the full button width, as the old `kWidth` frame did, once Leading and Trailing are both pinned to 0. Whether the new subview order matters is open too: the hairline is now added after the title, as before, and the chevron first, also as before.

Knock-on changes: the `platform/ui/ImageView.h` include can leave this file, since nothing here builds an ImageView directly any more. The shared header has to provide it instead. `LayoutConstraint` and `LayoutAttribute` are probably still used elsewhere in the file, so those using-declarations stay, but that needs a check. The about file's `hairline()` helper goes away, and I need to confirm nothing else there calls it. If other nib files define their own `ink` or `quietInk`, the new using-declarations could clash, so I'll search for those names.

A test should check the following. A settings row has two 0.5-high light-gray subviews, pinned to its top and bottom. The messages button has one bottom-pinned hairline and a chevron image view with Trailing `kInset`, CenterY 0 and a 12 by 20 size. The about screen's feedback rows get the same chevron constraints. Both screens' labels still resolve to the DarkGray and Gray colours. A layout snapshot of the settings screen before and after should match.